Some call sites in the input-control code and the window tests are laid out in a style the project's formatter would not produce, such as hand-packed argument lists and multi-entry rows. Bring them in line with the formatter's output so that later diffs stay small and reviewable, with no change in behaviour.

In clsInputControl::ControlInput, the calls that read the initial and final dates pass numbers.whole(...) into take() with hand-aligned continuation lines. That alignment is not what the formatter emits under the current column limit. Each call still passes the text box, the label caption, the "You have not specified…" message and the target InitialDate_ or FinalDate_. So the job is purely layout: let the formatter choose where to break, keep every token in the same order, and leave the initialRead and finalRead results feeding CheckPeriod unchanged.

I am reformatting rather than introducing a helper for the two date reads, even though they are near duplicates. A helper would change structure in what should be a no-op cleanup. The same formatter pass also touches the test fixtures and the help-text joinLines calls in other files. Brace-initialised arrays there become one entry per line, and joinLines arguments get rewrapped. Since only whitespace changes, existing tests are the right check. They should still build and pass, including the date-missing messages and each field's defaults.